This file and several others in the tree do not match the project's formatter output. Short `if`/`else` chains are squeezed onto single lines, a `default:` label has its statement on a line of its own where other places use one line, and some calls run past the column limit. Whoever runs the formatter on their edits gets unrelated reformatting in their diff, which makes reviews noisy. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now `ExportFormatFromName` and the `try` block in `ExportGrid` put each branch of an `if`/`else if`/`else` chain on the same line as its condition. In `typedValue`, the `default:` case puts `return std::nullopt` on its own line. In `writeXlsx`, the `worksheet_write_string` call runs well past the width the rest of the code keeps to, and the preceding `if (typed)` branch shares its line with the condition even though an `else if` follows. The formatter settings probably allow a short `if` on one line only when it has no `else`. They probably allow short case labels on one line, and they wrap at a fixed column limit, which looks like about 120 characters judging by the surrounding wrapped lines. I am not certain of those settings, so I will confirm them in the config.

I will apply the formatter rather than hand-tune the layout, and I will not relax the config to fit the current code. The same mismatches appear in other files: one-line `if`/`else` in the SQLite and edit-buffer code, multi-line `case`/`default` bodies in the filter parser, and over-long conditions and calls. Reformatting the whole tree in one pass keeps the style consistent and stops this churn from leaking into later feature work. The comment block in the SQLite file also needs rewrapping, since one line overruns the limit.

No braces are added or removed, so every `else` still binds to the same `if`, and the nested `else if` in `writeXlsx` keeps its meaning. The bold-for-title-rows expression and the temp-file cleanup in `ExportGrid` are untouched. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits, which is the property worth checking.